The reverb-time estimator spends more time per frame than it needs to. For every frame it takes the logarithm of both halves' power in every bin of the band and builds the shape comparison from them, even when the frame cannot become a decay candidate because its level is too low or its energy is not falling. Its band sums also run as one long chain of dependent additions. The estimator should cost less per frame while accepting exactly the same frames as candidates and producing the same ratios.

Right now `process` has one fused loop per channel. Each bin's power goes into the ring slot, the older and newer running sums in `olderSumPrecise` and `newerSumPrecise` are updated and clamped at zero, and their values are added to `sumOlder` and `sumNewer`. In the same loop, two `fastLog` calls floored at `powerFloor` feed four float accumulators for the shape distance. After the loop the code computes the ratio, computes `distance` whenever `numBandValues > 0`, stores `lastRatio` and `lastDistance`, computes `level` with `getRmsLevel`, and calls `addCandidate` only if `ratio < 1.0f`, `distance < maxShapeDistance` and `level > minFrameLevel`.

The waste is plain: the two logs per bin per channel are the expensive part, and their result matters only if the other two conditions already hold. In rising or steady passages, and in quiet frames, they are thrown away. So I compute `level` before the distance and guard the whole log pass with `ratio < 1.0f && level > minFrameLevel && numBandValues > 0`. The log loop then goes into that block as a second pass over `older` and `newer`, which the first loop has just written. It uses the same float per-channel accumulators, widened into doubles across channels, so the distance stays exactly what it is today whenever it is computed. Splitting the passes also makes the first loop simpler. It now only updates state, and the band sums come from a separate pass using four independent double partial sums plus a scalar tail. That breaks the dependency chain and lets the additions overlap.

I considered the other shape the code suggests: keep the fused loop and just skip the logs with a branch inside it. But the ratio isn't known until the whole band has been summed, so the decision can't be made inside the loop. A second pass is the only way to make the decision first. Reading the just-written arrays again should be cheap next to the logs.

Edge cases come next. When the guard fails, `distance` stays the quiet NaN it is initialised to. The candidate test fails anyway, because NaN is not less than `maxShapeDistance`, so candidate selection is unchanged. What does change is `lastDistance`: it becomes NaN for frames with a ratio of at least 1 or too low a level, where it used to hold a finite value. Anything that reads it, such as diagnostics or tests, still needs a look to see whether it expects a number on those frames. The four-way split also reorders the double additions of the band sums. That can move `sumOlder` and `sumNewer` by the last bits and so nudge `ratio` very slightly. For tests this means tolerances rather than bitwise equality. The tail loop handles band widths that aren't multiples of four, including a band shorter than four bins. An empty band leaves all parts at zero, and `sumOlder > 0.0` still guards the division.

Nothing else in this function has to move. `level` is the same `magnitudes.getRmsLevel()` call, only taken earlier, and `lastRatio` is stored as before. The slot update and the clamping of the precise sums stay in the first loop, so the estimator's state evolves identically.

A test should pin down that a decaying tail after a loud burst yields the same candidates and reverb-time estimate as before, within a small tolerance. It should also check that a rising or near-silent signal yields no candidates. On a decaying frame above the level threshold, `lastDistance` should be finite. Band widths not divisible by four should give the same ratio as a straightforward sum.